The Stream page's MP3 bit-rate list ends with "360", a rate MPEG audio cannot carry; the encoder actually tops out at 320. The entry should read what it really encodes, and settings that already store "360" must still select that last entry. Also, the default AAC type is HE, which no encoder here produces. Fresh installs should default to LC so a default start works.

Right now StreamChoices looks up the stored "MP3Encode/Bitrate" text with indexOf in stream_lists::Mp3Bitrates() and returns that same text as EncodeBrate. If I just relabel the last entry "320", every stored "360" gives -1 and the bit rate comes back empty. So I'll put a lookup into the lists namespace that maps "360" to the last index and otherwise matches exact text. EncodeBrate will then take the list entry at that index rather than the stored text, so old settings come out as "320". The form's combo selection should use the same lookup so the page and StreamChoices agree. The test table's copy of the list should come from Mp3Bitrates() so it can't drift.

For AAC, the fallback in StreamChoices is 0 (HE). It should be 1, matching the struct default, the settings-table default and the combo's initial "LC". HE stays in the list so stored values still load. Tests should check that "360" and "320" both select index 15 and show "320", that "56" and "8" select their own entries, that "33" or an empty text gives -1 and an empty choice, and that a fresh page starts on LC.